When a Test Connection opens the port or address but no instrument answers the identification queries, the user only sees a bare "connection failed" message. They need to know what was tried: which port and baud rate, or which address, and how many queries went unanswered. They also need to know what to check.

Today, in ConnectAndIdentify, a failed identification with kModelUnknown shows only kConnectionFailed. An open failure already gets a reason through OpenFailureMessage, but silence after a successful open says nothing about what was tried. I'll add two reason texts beside the existing kReason strings. The serial one names the port, the baud rate and the query count. The LAN one names the address and the count, because baud means nothing on a network link. Each ends with what to check. A small NoAnswerReason picks between them by interfaceKind and fills in kIdentifyAttempts, so the count comes from the real constant and is not written into the text. The reason goes after kConnectionFailed on a new line. The incompatible-instrument branch stays as it is, since a known model code means something did answer.

The format specifiers have to match the arguments: %s for the c_str of the port or address, %u for the baud rate, %d for the attempts. The existing silence test should expect the combined message for the LAN record with 5 queries.